When a player is dropped and read, the device picture in the main window is shown at whatever size the icon comes in. It should be fitted to the picture area of the window and stay in proportion. Opening a new player should also reset the title notices and the tagged-count line, since nothing on the new player is tagged yet.

Today getTags takes the icon from services.images.iconForFile, sets proportional scaling on inImageView and hands the image over at its own size. The size the image reports then does not match the space it is drawn in. I want the image sized for the area right of the lists. That area runs from x 550, y 105 and spans the window width less 564 by the height less 120. getImageRess from presentation/fitting fits the image into that rect, and the image gets that size. The icon can be null, so I guard for that. The proportional scaling setting stays as it is.

Reading a new device also has to tell playerWatch which path is now open, so it can notice later when that player is unplugged. It also has to refresh showTagCount, because the old counts belong to the old lists. A test should drop a player into the 1120-wide window and check that the square icon comes out 556 by 556.